The page list panel in the story canvas watches every event in the whole application just to catch Alt+Up and Alt+Down and a finger's scroll on its list. That means each key press and event anywhere in the app passes through this panel while it exists, and it has to remember to unhook itself when it is destroyed. The panel should keep moving the focused row with Alt+Up and Alt+Down from any of its own controls, and keep letting a finger on a grip move a row instead of scrolling, without listening to the whole application.

Right now viewDidLoad installs the controller as an event filter on qApp, and the destructor removes it. Inside eventFilter, a KeyPress that is not during closing is checked: the watched object must be the controller or one of its descendants, the modifiers must be exactly Alt, and the key must be Up or Down. Then moveFocusedRow gets -1 or 1 and the event is eaten. The same filter also handles ScrollPrepare, but only when watched is m_tableView's viewport. So the application-wide filter serves two narrow purposes, and each of them has a narrower place to hook in.

For the keys, I'm registering two QShortcut objects parented to the controller, one for Alt+Up and one for Alt+Down, each with the Qt::WidgetWithChildrenShortcut context. That context matches the old "this or isAncestorOf(target)" test: the shortcut fires when focus is on the controller or any child. The activated slot keeps the isClosing() guard and calls moveFocusedRow with the step. One difference is worth noting. The old code needed the modifiers to be exactly Alt, and a key sequence of Alt+Up also matches only that combination, so Shift+Alt+Up still does nothing. The other difference: shortcuts are resolved through ShortcutOverride, so a focused child that accepts the override, maybe a QLineEdit, could take the keys first. Line edits don't normally claim Alt+arrows, but I should try it from the panel's text field.

For the touch scroll, the ScrollPrepare branch already compares watched against m_tableView->viewport(). So I install the filter directly on that viewport in setUpTable, and the branch keeps working unchanged. The filter's lifetime is bound to the controller and the viewport, both of which are QObjects, so Qt cleans up when either dies. The destructor can then become default. With no key handling left in eventFilter, the QKeyEvent include goes away and QShortcut comes in.

A test should check several things. With focus on a control inside the panel, Alt+Up and Alt+Down move the focused row by -1 and +1. The same keys with focus outside the panel do nothing. Shift+Alt+arrows do nothing. While the panel is closing, the shortcuts are ignored. It should also confirm that a ScrollPrepare on the table viewport over a grip is still refused, so the row moves instead of the list scrolling.